The effect test sources are formatted inconsistently. Some empty constructor bodies are written {} and some { }. One-line test bodies are spread over braces on separate lines. Wrapped initializer lists and trailing comments line up differently from file to file. The test files should be brought in line with the project's automatic formatter so that it reports them as clean. Later edits then show real changes only, not whitespace noise.

Right now the Aperturix test file, like its siblings for Sinkpull, Phaseprism, Dizzwarp, Negapick and Gainstep, carries hand formatting that the formatter would rewrite. The four-channel RimBlend overload wraps its return across two lines, although the whole statement fits within the column limit. The constructor writes its empty body as {}, where the formatter wants a space inside. ParameterSetupStopsAtTheFailingAddParam spreads a single ExpectAddParamFailuresStop call over three lines. The trailing comments on the x, q and hole fields of the RadiiByOuterRadiusMode case struct are padded to a different column than the formatter's single-space alignment.

The cleanest fix is to run the formatter over every effect test and accept its output rather than hand-tune each file. Fighting the tool with off/on guards would also work, but I don't want that here. The cost shows up elsewhere. In the Dizzwarp and Negapick case tables, bin-packing puts two initializers on one line and shifts their comments. That reads slightly worse, but it is what the configuration produces, and I would rather keep the tool authoritative. The Aperturix hunks themselves are harmless.

Nothing semantic may move. Every case value, the Range(1, 12) argument and the RimBlend channel order a, r, g, b must stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A formatter dry-run over the test directory should then report no differences.